Every time an audio capture channel stops, the audio parser logs an "Audio-frame processing error" for the frame the channel refused while it was shutting down. These refusals are deliberate, not failures, so they should not be logged as errors. Real delivery failures must still be reported.

Today CBaseRTPAudioParser::ProcessAudioFrame logs at kLogError whenever DeliverFrame returns false or throws. The parser cannot tell a real failure from the channel dropping a frame on purpose. That happens when the stop meets the frame on the packet thread, or when the channel is not yet running. So each stop produces a spurious error line. I want the client to report whether it is currently taking frames, and the parser to ask only after a refusal, so that a stop that begins in the meantime still counts. The client interface gets a default that returns true, so existing clients keep logging as before. A missing client keeps the old behaviour too. CAudioCaptureChannel answers from its stop event and from whether its status is kAudioRunning.

In the test, the recording client refuses the frame and reports that it is not taking frames. Feeding 4000 bytes should then produce exactly one attempted frame and no error-level line. Allocations and releases should still balance, so the dropped frame is freed.